Callers of the session harness cannot reliably tell why a control request, rollback, reimport or compaction was turned down. Some refusals are generic request or conflict errors and some are bare strings, so a client cannot tell "the session is busy" from "Claude refused the control request" without matching message text. Each refusal should carry a stable, checkable reason, and the existing messages should stay the same.

In this file, handle_control_rpc refuses to replace one of fernhollow's own MCP servers with support::Error::request. resolve_control_response turns a refused control response into a request error, and it turns Claude's declined rollback into support::Error::conflict. Other call sites in the harness do much the same. The codex path in claude_control and the codex_rpc failure return plain strings with no kind at all. Those coarse kinds mix quite different situations. For example, the reimport refusal and "codex turn active" both show up as conflict. A test can only tell them apart by comparing message text. I'll route every one of these through the shared harness_error header. Each call site picks the helper for its cause: control_refused for the MCP and control-response paths, rollback_refused for the declined rollback, and the others elsewhere. Message strings stay exactly as they are. I prefer this to adding more ErrorKind values because the reasons belong to the harness, not to support.

Whether an HTTP-facing layer still maps these errors from their kind needs a look, so the status codes don't quietly shift. Tests should pin down the reason through find_refusal while still checking the text. One example is the codex ask that expects ControlRefused with the message "codex cannot do this for a running session". Another is the restart during a reimport, which should yield SessionBusy in place of the old conflict-kind check.